When the catalogue server starts with a port file, a supervisor or test can see the port file and connect before the "listening on ..." line reaches the log. Anything that waits on the port file and then reads the log may find it empty. The log should already hold that first line by the time the port file appears.

In Serve, http.Listen binds and returns the port. Inside the same try block the port file is then written with WriteFileAtomic. Only after the try/catch does log.Note record "listening on host:port, database db". The port file is the signal that the service is up, yet it can appear before the log has anything in it. A watcher that reads the log right after seeing the port file can lose that race.

I'll move the Note call into the try, between Listen and the port-file write, and add a comment on why the order matters. Moving the port-file write down instead would take it out of the try/catch. Its failure would then no longer print to stderr, shut the service down and return 1. If Note throws inside the try, it takes the same error path, which seems fine. The io thread and the sigwait code stay where they are. A test should check that the log already holds the listening line when the port file first becomes readable.